The recorder works only when the original Quake III executable sits in the chosen directory. It should also run native engines such as ioquake3 and OpenArena, which record a video into the mod's folder. That means the tool has to recognise their executable. It also has to clean up the capture file they leave behind, and the folder too when the engine created it.

The platform filesystem header offers FileExists, DirectoryExists, PathExists, CopyFileReplacing, DeleteFileAt and CreateDirectoryAt. That is not enough for native engines. To find their binary I need to know that a path is a regular file the system will run, and FileExists cannot say that. Engine lookup probably probes several candidate names, so I want a separate IsExecutableFile. It stats the path, requires S_ISREG, and checks access with X_OK on the case-resolved path, in the same way the other helpers resolve case.

The recording code will delete its fixed-name capture file both before and after each demo. It should also remove the "videos" folder, but only if the engine created it. RemoveEmptyDirectory calls rmdir, so it fails on its own when the folder still holds the user's files. That is the behaviour I want, and it avoids writing a recursive delete. Both helpers return false for an empty path. Tests should cover a non-executable file, a directory passed to IsExecutableFile, and rmdir failing on a non-empty folder.